The back end drives the bootstrap-loader engine by formatting a command line into fixed-size text slots and then reading the results back out of the engine's global state. A file path or port name too long for its slot is refused, even though nothing is wrong with it. There is also no way to get the information memory as bytes: a caller has to have it written to a TI-TXT file and read that file back. Every run should go to the engine without length limits, and the debug log should still show the equivalent command line. Callers also need a way to read the 256 information-memory bytes directly, with no file involved.

Each slot currently builds an `ArgVector`: twelve fixed 256-byte texts filled by `snprintf`. Any text that does not fit refuses the whole run with a message giving byte counts. The vector then goes to `bsl::bslEngineMain`. Before the call, the toolkit options are pushed into `bsl::engineState().settings`. Afterwards the target fields are copied out of the same global into `RunFacts`: the loader identity, unlocked, line rate and first difference. Some code depends on argument positions. `load_bootstrap` swaps `argv[8]` for the caller's buffer, and `read_memory` reopens `args.texts[9]` as its output file.

The real cause is the round trip through text. The engine can now take a filled run request and hand back a `RunOutcome` through `bsl::runEngine` with a sink, and its parser no longer writes to a shared state. So formatting arguments only for them to be parsed again adds the slot limit, the magic indices and the global copy-out, and buys nothing. I could enlarge the slots or switch to a vector of `std::string`. Either would remove the length limit but would keep the parsing step and the positional hacks. Instead I will give `BackEnd` a private `Request` that fills `EngineSettings` directly. Its constructor covers what `addCommon` set: the port with the `\\.\` prefix that `-c` stores, the rate, change-baud, invoke, extended memory, the password file and the password index.

The log must not lose what it shows today. So `Request` also keeps a `QStringList` of the arguments it stands for, empty entries included, and `log` prints each one with the prefix. `RunFacts` goes away, and `m_last` becomes a `RunOutcome` that the new private `run` resets on every call. I still need to check that the accessors reading `m_last` match the field names in `RunOutcome`.

The information-memory read (0x1000, length 0x100) becomes one shared step. It sets reset and read-memory, and also sets `checkFullFrames`, which `read_memory` used to set by hand. `read_memory` adds the output path and opens the encoded path it kept. The new byte read sets `readToCaller` and copies `m_last.memory` into the caller's array only when the result is success. Otherwise it leaves the array cleared.

There are several edge cases to handle.
- File names keep the local 8-bit encoding check, and its failure result stays per call site. Output files report `kResultOutputFile`.
- The port name no longer has any length refusal. It is sent as UTF-8 with the prefix.
- Refusals still set the status only for programming runs or a port failure. `refuse` keeps the first message.
- In a load run, a null buffer used to leave the slot text "buffer" in place as the program text. Now it becomes an empty text, which the engine refuses before it erases anything.
- Erase runs pass no text at all.
- The patch is added only when `m_patchFile` is set.
- The baud index used to be clamped to `-s0` for anything other than 1 or 2. Now it is cast as it is, so I should confirm that the setter keeps it within 0 to 2.

Besides the header, the command-line tests have to move off the global settings. They should parse into a sink's kept settings, since `parseCommandLine` now takes the settings and the sink. Tests should pin down several behaviours.
- A path longer than 256 bytes now reaches the engine.
- A name the encoding cannot hold is still refused, with the right result.
- The byte read returns exactly 256 bytes on result 100 and none otherwise.
- Most usefully, each slot's logged argument list, parsed by `parseCommandLine`, yields the same settings the request carries. This keeps the log honest about what actually runs.